The benchmark comparing the inconsistency window with its bare query prints two ratios at the end, but they are not reliable. Each figure comes from whichever run last matched an exact benchmark name, "min_time:2.000" suffix included. Under repeated runs, that means a single repetition, and one noisy run can swing the result. I want each ratio (window over query opened and fetched, and window over query opened) computed from the median times of the three benchmarks. The other benchmarks that print ratios should follow the same rule, and the header comment should say so.

Right now a small Ratio class derives from ConsoleReporter and, in ReportRuns, overwrites gQuery, gOpen or gWindow with GetAdjustedRealTime whenever a run's benchmark_name() equals a hard-coded string ending in "/min_time:2.000". The value kept is simply the last one the reporter sees under that name. With repetitions that is the last repetition, not a summary. The match also breaks silently if the MinTime setting or the name format changes; the ratios are then never printed. The other benchmarks that print ratios carry near-copies of this class: one matches by prefix, the others by exact name.

Patching this class on its own would leave three diverging copies. So I'll use one shared reporter, bench::MedianReporter from support/BenchMedians.h, and ask it for Median("QueryOpenAndFetch"), Median("QueryOpen") and Median("OpenInconsistencyWindow") after RunSpecifiedBenchmarks. That removes the three globals and the local class. The other files that print ratios switch the same way and update their header comments. One of them, the save benchmark, also has to clear its saved rows so repetitions stay comparable.

The sharpest edge case is that "QueryOpen" is a prefix of "QueryOpenAndFetch". If the helper matches by prefix, the way one of the old reporters did, the open-only median would mix in the fetch runs. I still need to check that it keys on the base name exactly, without the min_time suffix. I also need to confirm it handles a single run, where the median is that run, and that it ignores the aggregate rows. A benchmark left out by a filter should give 0, and the existing guard of all three values being above 0 then skips the line. All three benchmarks use kMillisecond, so the ratios are unitless. The printed message and the kRows figure stay as they are.

A test should run with several repetitions and check that the printed ratios equal the ratios of the medians the console reports. It should check that QueryOpen's median is not affected by QueryOpenAndFetch. It should also confirm that filtering out any one of the three benchmarks prints nothing.